Conditions that compare one name with an integer constant, such as `x < 10` or `3 == n`, only take the quick inline comparison when the name holds an integer. When it holds a float, the whole expression goes the slow way, although the answer is easy to get. Likewise, an `if` whose body is a single increment (`hits += 1`) still pays for running a full nested body. Both shapes are common in hot loops. They should run as fast as their integer and plain-statement cousins, with exactly the same results, NaN behaviour and interrupt checks as today.

Today `Expr`'s pair path reads each named operand from `held` and, if the value is not an `int64_t`, returns false, so the caller probably falls back to the typed steps. A float-holding name therefore never benefits from the pair form. For a comparison between exactly one name and a constant, I can compare as doubles, provided the constant converts to a double without rounding. Otherwise the double comparison could disagree with what the typed steps compute. So `Set` decides once, into a new `pairFloat` flag: the op must be a comparison (`op >= Lt`), exactly one side must be a name (`aName != bName`), and the constant must lie within ±2^53 inclusive, where every integer is exact. Arithmetic pair forms stay integer-only, because float arithmetic results are not what the pair path produces.

The float compare needs to know which side the constant is on. When the name is on the right I mirror the operands, so that `3 < x` stays a less-than with the constant first. Plain C++ double comparisons give the IEEE results: false against NaN for everything except `!=`. I believe that matches the typed steps, but that still needs a look. A value that is neither integer nor float still returns false and falls back as before.

For the `if` case, `BlockPlan` gains a `lone` increment pointer. PrepareLogic will have to fill it when the body is one increment, and that needs checking. RunNodes then runs that increment directly. To stay observably identical to entering the body, it does two `BeforeStatement` calls: one for the body and one for its statement. It tries `QuickIncr`, and if that declines, it calls `StopIfInterrupted` and then `RunIncr`. Tests should pin down four things. Float names compared with constants in both operand orders. NaN under every operator. A constant just beyond 2^53, which must still match the slow path. Step and interrupt accounting for a lone-increment `if`, which must equal that of the general body path.